Every file dialog in the application opens at whatever folder the system picks. It does not open where the user last opened or saved a file of the same kind. Someone who works with parameter, group or macro files has to browse back to their folder each time. The dialogs should start in the folder last used for that kind of file. If that kind has not been used yet, they should start in the folder used most recently for any kind.

Right now `FileDialogs::open` and `save` are virtual and are implemented directly by `QtFileDialogs` and `FakeFileDialogs`. The Qt open path calls `getOpenFileName` with `r.fileName` as its directory argument. The Qt save dialog is built with an empty directory. Nothing records where the user ended up. Putting the memory in each backend would mean writing it twice, and the fake would not exercise it. So I make `open` and `save` non-virtual on the base class. They fill `r.folder` from a `FileFolders` store keyed by `r.kind`, then call a protected virtual `showOpen`/`showSave`. Only on a returned path do they remember `QFileInfo(path).absolutePath()`, both for the kind and as the overall last folder. `startFolder` falls back to that last folder for a kind that has none. An empty path is ignored, and so is a cancelled dialog.

The Qt open path has to become a `QFileDialog` instance so it can take `r.folder` and still select `r.fileName`. It also honours `mustExist` through the file mode. The header moves both overrides to protected. The fake renames its overrides and keeps recording requests. Tests should check that a second request of the same kind arrives with the first path's folder, and that a fresh kind gets the last folder. They should also check that a cancel leaves the stored folders unchanged.